The tick benchmarks cover a worst-case profile with idle input and with every slot held, but none has every joystick input changing on every tick. The engine's real worst case is sticks sweeping, hats turning and buttons toggling together, with no joystick skippable as idle. Add a benchmark for this case so its cost is measured and tracked.

The existing benchmarks load the worst-case profile and time ticks. BM_ProcessTick_50Joysticks128Buttons_EverySlotHeld keeps every slot held, but held input settles into a steady state. If the engine skips joysticks whose input has not changed, those ticks may be cheaper than the real worst case. What is missing is a tick where every axis moves with mouse output, every hat turns with auto-repeat running, and buttons flip. Only then does every joystick have to be processed in full.

I plan a new benchmark on the same EngineHarness. It turns debug logging off, calls loadWorstCase, and runs a few warm-up ticks so repeat timers and mouse state are already active. Inside the timed loop it sets fresh input through a helper, changeEveryInput(h, t), with t counting up so each tick differs from the one before. That call sits between PauseTiming and ResumeTiming, because in the program the back ends' polls fill the input, not the tick. I could build the input inside the tick, but that would measure input generation too. ClobberMemory keeps the tick's work from being optimised away. The helper probably needs to live next to loadWorstCase, and whether it truly covers all 184 slots needs checking there. The benchmark is registered in microseconds, like the others.